Settings files ("envdata") that end early are rejected outright today. Such files can be older ones, or files cut short. When that happens, every setting is lost. Only a missing final auto-mode wait field is tolerated now. I want a short file to keep the fields it holds whole, with the rest at their defaults. I also want the warnings to be able to name which fields were missing. Real damage must still be refused.

Right now ParseEnvData returns false if any of the first 13 fields is missing. Only field 14, the auto-mode wait, may be absent, and that shows up as has_auto_mode_wait being false. So an older or cut-off file loses everything, even the settings it stored intact. I will let a file that ends early give the fields before its end. A field that is only partly present counts as missing. The count of whole fields goes into a new member of EnvData, and everything else keeps its default. A bad value, a text that is too long, or bytes left over must still fail, and that applies even inside a short file. To support warnings, I need to name each field by number, and the field count needs a constant.

The tests should pin down the exact field count at cut points: empty and cut inside field 1 both give 0, a file ending after field 3 gives 3, a cut in the font gives 4, and a cut in the wait gives 13. They should also check that the fields past the end stay at their defaults, and that a bad value in a short file is still refused. The global image parser is being loosened in the same spirit, passing over whole extra records. Its header comment and tests change with it.